The table-driven bitmap layout test in the DecodeGif suite is hard to read. Each case's expected hex is built inline inside the case initialiser, mixing header, palette and pixel rows through a blend of adjacent literals and `+`. I want the expected byte strings written out as named values before the table, so each case reads cleanly as name, colour count, image and expected bytes. The bytes being checked must not change.

Right now `Case` holds `expectedHex` as a `std::string` by value. Each entry builds it in place from `header2` or `header16`, the palette words and the pixel rows. In the two-colour case a `+` sits between the palette and the pixel rows while the other pieces are joined as adjacent literals. That makes it easy to misread where the palette ends and the pixel data starts. In the sixteen-entry case the zero padding (`std::string(12 * 8, '0')`) and the final row are also tucked inside the braces. I plan to move both expected strings into named locals declared just above `cases`, with each piece kept on its own line.

Since the strings now live as locals, I can make `expectedHex` a `const std::string&` rather than copying them into the table. This is only sound because the referenced strings are declared in the same scope and outlive the array and the loop over it. I do not want the reference binding to temporaries inside the aggregate initialiser. The concatenations still need `std::string` on the left of every `+`. That holds because each one starts from a header string. The test's job stays the same: each expected string must equal the previous one byte for byte, so the assertions keep checking bottom-up rows, row padding, and which half or bit holds the left pixel.